The watcher's processor tests overlap with other suites and assert in scattered, uneven ways. A finished browser download, and records of items that vanished or were renamed while unwatched, are checked here and again elsewhere. Several expectations dereference records that may be missing. The drive test hides the exit codes of mount and mkfs when they fail. I want each behaviour pinned in one place: this suite keeps folders announced once they have content, in-place replacement, rescans and the unmounted drive. When a check fails, the message should say what actually happened.

The first processor test covers two things today. It moves a partial `.crdownload` over `Report.pdf` and also checks that folders are recorded once they have content. It then hand-checks the report's name, size and state, counts three records, and compares announcements against records. Finished downloads are really the browser replay's concern, so that half should live there; I still need to confirm the replay test covers it. Without it, the test is only about folders: "Empty" filled later, "Full" moved in with content, and "Fleeting" created and removed. I'll rename the test to match.

The counting loop is worth factoring out, because other processor tests will want the same check. I'm adding `expectAnnounced` to the watcher fixture, along with a `timesAnnounced` counter. The helper settles the watcher and asserts the records are exactly the given names. Each one must be unprocessed, announced once, and sized like its item, with zero for a folder. The folder test then says `expectAnnounced({"Empty", "Full"})`. It also asserts `announced().size()` is 2, because the helper only looks at the records. An extra announcement, for the fleeting folder or for `inside.txt`, would otherwise slip by.

In the in-place replacement test, I can drop `waitForRecord(file)`. `settleWatcher` already waits until the delay has passed and nothing is pending. But then `recordAt(file)` might be empty, and `after->` would dereference nothing. I'll use `value_or(TrackedFile{})`, so a missing record shows up as a mismatched tuple, not a crash. I'm also folding the separate `fileSize` check into that tuple. The tuple gains the inode, which must equal the new file's `inodeOf`. That pins that the record followed the file, not just that its id survived.

The rescan test also inserts a record for `vanished.txt` and a stale record whose inode moved to `moved-now.txt`. Those test how the store and startup reconcile gone or renamed items, which is probably StartupTest's ground. I need to check that it asserts both cases before removing them here, and I'll leave a comment pointing there. What remains is the tracked file that grew, `new.txt`, an ignored `.DS_Store` and an empty folder. The expected count drops from 3 to 2: the tracked file and `new.txt`, with the empty folder waiting. The later half, filling the folder and expecting a record, stays as is.

In the unmounted-drive test, the `run` lambda turns every command into a bool. When `mkfs.ext2` or `mount` fails, the output just says false. Using `ASSERT_EQ(QProcess::execute(...), 0)` directly prints the real exit code, such as -2 when the program is missing. The scope guard's unmounts are best-effort cleanup and may legitimately fail, so there I'll call `QProcess::execute` and ignore the result.

The fixture needs small follow-ups. `m_outside` becomes a member initialiser rather than being set in `SetUp`; it is now created when the fixture is constructed, before `SetUp` runs, rather than during `SetUp`. `settleWatcher` checks the marker line with `logcapture::count(...) > 0`, in line with how the drive test counts log lines. After all this, the folder test should fail on any extra or repeated announcement. The replacement test should fail if the record keeps the old inode or loses its temporary mark or expiry. The rescan test should still show that only untracked items are recorded, and as dismissed.